The seed generator for the fuzz corpora covers only the MIDI, resource and mapper targets. The other fuzz targets start from nothing: the ffmpeg-backed MCI devices, the module player, the Ogg/FLAC/MP3/AIFF/AU decoders, help files, test scripts, DOS path handling and the MPRIS bus. Each of them needs a committed seed corpus that is written the same reproducible way from the test builders. Those corpora should include a few files damaged in known ways, such as absurd sample rates, huge picture sizes and very slow frame rates. That way the fuzzers begin close to the edge cases instead of having to find them.

Today the tool is run as make_fuzz_seeds with a fuzz folder and a res folder. It writes seed folders through SeedFolder for the MIDI, resource-script, resource-image and mapper targets, all built in memory from the test-data builders and then committed. Nothing feeds the media, module, decode, help, script, DOS path or MPRIS targets, so those fuzzers start blind. For the binary formats that is costly: a fuzzer rarely stumbles into a valid MP4 or Matroska stream by chance.

For audio and video I don't want to hand-craft containers. The test suite can already make real files with the ffmpeg tool through tl::test::makeMediaFile, mediaKinds and makeClip, so I reuse those. A small madeFile helper has them write into the fuzz folder under a "seed-" name, reads the bytes back and removes the file. If ffmpeg fails, the tool should stop with a message and not commit a half-empty corpus. It exits. Clips are kept tiny (32x24, 0.2 s, one white picture) so the seeds stay small. The module seeds need no ffmpeg, because the module builders (modFile, xmFile, s3mFile, itFile over sawtoothTune) make them directly. Each format gets a plain tune and a short looping one.

The media targets take their extension from the first input byte, so every seed is that byte followed by the file. The byte values must match the order of the extension tables in the ffmpeg, module and decode fuzz targets. I write those orders down as enums, with kMp4 at 10 and gaps in the decode one. Those tables still need a look to confirm the numbers. The fuzz session has to change with this. writeInput takes an extension and writes to the base name plus that extension, so a decoder that picks a format by extension sees ".mka" or ".au". It remembers the last name in written_ and removes a stale file when the name changes, so the destructor cleans up whatever was written last. The build also has to link the ffmpeg media and clip helpers into this tool.

The damaged seeds are patched at known offsets, not regenerated with odd ffmpeg options. ffmpeg would probably refuse to write 134,261,828 Hz or a 16000x16000 MJPEG, and the point is a header that lies. For Vorbis I patch the rate 12 bytes past the "\x01vorbis" marker. For AU it is the big-endian rate at offset 16. For AIFF it is the 80-bit rate in COMM: exponent 0x401A, with the value shifted left by 4 into the top mantissa word. The MJPEG clip gets the size in avih, in strf, and in every baseline SOF0 frame header after "movi". The slow clip sets the strh scale to 1,048,577 and the rate to 10. A find helper exits if a marker is missing, so an ffmpeg change that moves a header fails loudly instead of silently damaging the wrong bytes.

The text seeds are straightforward. For help there is the shipped tonlark.hlp plus a small file with links, comments and mixed case. For scripts there is one file that uses every command once. For DOS paths there is a walk whose first byte modulo 4 picks the step. The MPRIS seed is trickier: FuzzedDataProvider takes strings from the front and integers and choices from the back. So I build the input as the strings followed by the choices reversed, giving a playing track with a non-UTF-8 title.

To check this, running the tool with ffmpeg present should write every folder without exiting early. Each seed should also go through its fuzz target without a crash. The damaged seeds should reach the rate and size checks they are aimed at, which confirms both the patch offsets and that the extension byte matches each target's table.